The fillet tool's refusal messages and the "table is full" warning do not go through the shared warning-text collection that the other warnings use. That collection holds each warning in English, French and Spanish, so the language paths stay consistent and translators have one place to look. These messages should join it. Until proper French and Spanish wording exists, they should show the current English in all three languages, with no change to what a user reads today. The table-full warning should look the same from every place that raises it.

The warning-text file holds a `WarningTexts` value per warning. Each value has an English, a French and a Spanish string. Warnings that nobody has translated yet are built with `EnglishEverywhere`, for example `SymbolScaleInvalidTexts` and `PlainWarningCaptionTexts`. The fillet refusals and the table-full warning have no entry here. The table-full callers pass the bare `TableFullText` to `Tell` or `Warn`. That happens in `RoomForOneMore`, in the offset outcome switch of `offsetautosegmentfunc`, in `roomForRecords` and in the builder's `TableFull`. So this text skips the per-language structure, while its neighbours go through it.

I want entries for the six fillet refusals, which are outside corner, lines in line, too large for the clicked object, clicked end too close, too large for the connected object, and connected end too close. I also want entries for the fillet caption and for table-full. All of them use `EnglishEverywhere`, which fits the file's existing way of marking wording that is not translated yet. The caption and the table-full entry wrap the existing `FilletWarningCaption` and `TableFullText`, so the wording stays in one place and is not copied. That means this file has to include the message-slot header. I add an `extern` for each entry in the header, next to `PlainWarningCaptionTexts`.

I considered writing French and Spanish for the fillet messages now. I decided against it. Guessed translations are worse than an honest English fallback, and the comment should say plainly that they are English for now.

The long fillet strings are split across source lines by adjacent-literal concatenation. I have to keep the space at each split ("and " / "click again"), or the words will run together. The four table-full callers switch to the new entry and keep their caption slots. The fillet tool's own call sites probably still need to move onto the new entries; I need to check them.

A test should confirm four things. Every new entry returns an identical string for all three languages. The fillet texts match the expected wording exactly, including the newlines. The caption and table-full entries equal their message-slot sources. A full table still reports the same text through `TableFull` and `roomForRecords`.